The same small pieces of logic are written out several times across the code base. ASCII upper-casing and case-insensitive name comparison exist in the table path code, the xmerlo path code, the expression tokenizer and a test fake, each slightly different. Opening a directory to find a file name in any letter case is hand-written in both the table lookup and the xmerlo path code. I want one shared implementation used everywhere, so that table names, aliases, tag names and file lookups all follow the same case rules and a fix lands in one place.

Today the table path code defines its own `ascii_upper` for single characters, and exports `upper_ascii` and `equal_nocase` from `table_paths` for the work area code to use on aliases and tag names. `find_table_file` first tries the exact name. If that fails, it opens the directory with `opendir`, treating an empty directory part as ".", and walks `readdir`. It takes the first entry that matches ignoring case and is a regular file, and returns `not_found` naming the directory when the directory cannot be opened. The xmerlo path code repeats the same scan in `match_in_dir` with its own lowercase comparison. The tokenizer and the test fake each keep an `upper_ascii`, and the test's version goes through `std::toupper`, so it is not strictly ASCII.

The root cause is only duplication, but duplication of case rules is risky here: an alias upper-cased one way and compared another way would quietly fail to match. So I move the character and string upper-casing and the case-insensitive equality into a core ASCII header. I put the directory scan, returning every entry that matches a name ignoring case, into a core file-lookup unit. I could have promoted the `table_paths` helpers for everyone, but xmerlo and the expression code have no business depending on xbase's table path header, so core is the right level.

With a list of candidate names, `find_table_file` keeps its rule: the first candidate that is a regular file wins, and a match that is a directory or something else is skipped. Two things shift. The error for an unopenable directory now comes from the shared helper's status rather than the local "directory ... not found" text. And `p.dir` is passed straight through, so I still need to check that the helper treats an empty directory as the current one, as both old call sites did. xmerlo's `match_in_dir` just takes the front of the list, as it took the first match before. Candidate order still follows directory order, as it did with the scan.

Alongside this, `upper_ascii` and `equal_nocase` leave the `table_paths` header and its comment, and the work area switches to the core functions for the alias and tag comparisons. `new_sibling` uses the core upper-casing. The tokenizer and the test fake drop their local copies.

Tests should pin down that a table named in one case is found when the disk name uses another case. A directory whose name matches must be passed over in favour of a real file further along. A missing file or directory must still come back as an error, and `new_sibling` must still upper-case the extension beside an upper-case table. A table in the current directory with no directory part must still be found, and `set_order` by tag name and field lookup through an alias in mixed case must still work.